Folder steps such as seeking or creating playlists find their progress display through a global "current wait window" that the window registers on itself, and each step calls a free tick function that quietly goes on when nothing is registered. This hidden coupling makes steps hard to test and to run outside the window. The display a walk reports to should be handed to it explicitly by whoever runs it, and behaviour should stay the same.

Right now findPlaylists starts with progressTick(folder), which reads whatever WalkProgress the wait window put into the global through setCurrentWaitWindow. PlayListCreation does the same in createFolderPlaylist and flushResponsively. reportWriteError has to check currentWaitWindow() for null before it toggles stay-on-top. The runner callbacks take no argument, so the global is the only way a step can reach the window. I want the runner to pass the WalkProgress into the walk callback. Then the window no longer registers itself, and tests ask openWaitWindow() instead of currentWaitWindow().

For paths that show no window, I'll add a NoProgress class whose tick always returns true and whose setStayOnTop does nothing. Callers then never test for null. The single-folder findPlaylists overload and the branch for no subfolders build a silent NoProgress. runWithoutWaitWindow hands one to the walk. That also lets the timing harness drop its bare walk() call. In findPlaylistsIn I can't keep the prebuilt ListingStep any more, because the step needs the progress. It moves inside the runner lambda. PlayListCreation keeps a progress_ pointer for the length of a run and clears it afterwards, because its steps are members. Copying the program files takes the progress as a parameter. Tests should confirm that aborting through the passed progress stops the walk the same way, and that no wait window stays open afterwards.